The test scene helper always sends telegrams with the same fixed depth and earthquake ID. Because of that, a test cannot build more than one distinct earthquake, or one at a different depth. Multi-quake and zoom rendering tests need scenes that set both values per quake.

Today, PaintScene fills a TEq01Fields from the scene's epicentre latitude and longitude only. Depth and EqId stay at whatever default AlertTest::Eq01 uses. The type-10 telegram also reuses fields.EqId, so every scene describes the same earthquake. The map can now draw other active quakes alongside the main one, so tests need quakes that differ by ID, and probably by depth too. I'll add Depth and EqId members to TScene and copy them into fields. I'll initialise them to "010" km and "ND20160414212634", which I believe match the current values Eq01 produces, though I should check Eq01's defaults to confirm.

Because eq10 already takes fields.EqId, the epicentre-name telegram will follow a custom ID automatically. Depth stays a QString because the fields structure probably carries telegram text. A test should show two scenes with different EqIds treated as distinct quakes, and existing scenes should render as before.